The progress bar keeps its total, lag, step and positions as plain int. A message's total of 20 ms frames can fill 32 bits, so long messages can overflow the counts and the bar goes wrong. The counts should hold such totals. Callers also need a way to read back the total the bar was given.

CProgressBar stores total_, lag_, step_, leading_ and trailing_ as int. SetTotal, SetLag, Leading and Trailing pass those values as int too. A message measured in 20 ms frames can produce a total that fills 32 bits. With int, the setter narrows the value, and Advance can overflow as it steps leading_ and trailing_ toward it. I'm widening every count to std::int64_t and including <cstdint>. Widening only total_ would leave the comparisons in Advance mixing widths, and the positions would still be too narrow to reach the total. I'm also adding a Total() getter next to Leading and Trailing, so callers and tests can check what the bar was set to.

The defaults (100, 20, 1, 0, 0) stay the same. Callers that pass or receive int probably still compile through implicit conversion. Any caller that stores Leading() or Trailing() back into an int needs a look. paintEvent probably scales the positions to the widget's width, and that arithmetic needs checking so it doesn't drop back to int or overflow in a multiply. A test should set a total above the 32-bit int range and confirm that Total() returns it unchanged. It should also check that Advance and Reset behave as before.